When a family of files (regions, collections, sessions) has never been used, the Open dialog starts in the program's own folder. That is usually a build or system install folder, which is a poor place to begin browsing and is rarely writable. The dialogs should start in the user's home folder instead. Once the user picks a file, each family should remember its own folder, and that folder should survive a restart. Families the user never touched should keep the home folder.

As far as I can tell, the initial folder for each file dialog family falls back to the program directory, the value behind ProgramDirectory(), when no folder has been remembered yet. The remembered folders are probably stored under Settings/REGION with keys like RegionDirectory and SessionDirectory, as "sz:"-prefixed strings. So a fresh user gets /opt/... or a build tree as the starting point for Open Region, Open Collection and Open Session. The fix is to make the fallback QDir::homePath() and keep the existing remember-on-choice behaviour.

I would apply the fallback where the default folder is resolved rather than at each call site. That way all three families behave the same, and whatever gets written back on shutdown is the home path for untouched families. The test therefore expects SessionDirectory to hold "sz:" plus the home path. A cancelled dialog must not change the remembered folder. The first three dispatches get no prepared answer and all report home.

The test needs to prove that home is not just the program directory by coincidence. It points ProgramDirectory() at /opt/captrix for Start(), then restores it. Next it dispatches the three open commands and checks that every recorded FileDialogRequest folder equals the home path. Then it answers one region dialog with a real fake document and opens again. The new request folder must differ from home. After resetting the app, the native QSettings for the test application name should hold "sz:" plus that folder under RegionDirectory, and "sz:" plus home under SessionDirectory. The test needs QDir included.